Reading the certificate from a card currently hands callers a bare owning OpenSSL handle, and the certificate in an opened slot session is stored the same way. Every consumer (tests, the signer factory, the session code) has to reach into a generic smart pointer to get at the X509. I want the card-read certificate to come back as the project's own certificate value, with an explicit way to get the underlying X509 for OpenSSL calls. The read, compare and sign behaviour must stay exactly as it is, including the PKCS#11 call balancing and the error messages.

Today `ReadFirstCertificate` on a session returns an expected holding what is effectively an owning X509 smart pointer. The mock-session tests dereference it with `get()`: they pass the result to `X509_cmp` against the issued test certificate, and they hand it to `NewPkcs11Signer` together with the session. The SoftHSM test does the same with the `cert` member of the result of `openSlotSessionLocked`. A generic `get()` says nothing about what the caller receives. It also ties the public shape of a card certificate to a particular OpenSSL pointer wrapper, which makes it awkward to let that value carry anything beyond the parsed object later.

I am changing the returned type to a dedicated certificate value. It exposes the underlying object through a named accessor, `x509()`, which makes it clear at every call site that we are borrowing the OpenSSL handle for an OpenSSL call. I considered keeping `get()` on the new type to avoid touching callers. I decided against it because a name that mimics a smart pointer would keep inviting callers to treat the value as one. `NewPkcs11Signer` keeps taking the raw X509 pointer, so the signer code does not need to know about the new type.

Callers have to follow. Every mock-session test that reads the certificate moves to `x509()`, and so do the SoftHSM test and the session struct's `cert` field. Other call sites in the card and session code probably need the same treatment, and I still need to check them. `ParseCertificateFile`, used by the trust-data tests, is a separate path that keeps its `get()`, so I leave it alone. Lifetime is the edge case to watch. The signer and `X509_cmp` only borrow the pointer, so the certificate value must still own the object for as long as those borrowers use it, just as the smart pointer did.

The existing tests should pin down that nothing observable moves. The certificate read without login must still compare equal to the issued certificate, and `C_FindObjectsInit` and `C_FindObjectsFinal` call counts must stay balanced. A find-final failure must still log only its warning and still yield a working signer. The signer's public key must match the certificate. Key-search failure must keep its own `find_init_failed` code and "Anahtar aranamadı." text. A signer created before `Close` must still fail without touching the module.